Locking the main window while the unit is read or written is fragile. The list of controls to disable is kept as a set of object names, and any name that no longer matches a widget is skipped without notice. A renamed or new control can therefore stay usable during a transfer. The transfer callbacks also ignore the settings record they are handed and work on the window's own copy. The supported device number is a bare `1` repeated in several places. Locking should reliably cover every intended control, and transfers should read and show exactly the data passed to them.

Today `D1_Blokada` stops or starts `Timer_USB`, walks a static array of object names, and runs `findChild<QWidget *>` for each one. It enables or disables whatever it finds and quietly skips any name that finds nothing. It then toggles the File menu action. The weak spot is that silent skip. The names live in one place and the `setObjectName` calls live in the builder functions, so a rename or a new group box on one side breaks the lock with no error. Nothing would fail; a button would simply stay clickable mid-transfer.

I would rather have the widgets register themselves where they are built. The header gets a small helper that pushes a widget into a vector and returns it. Call sites like the toolbar in `Zbuduj_Pasek_Narzedzi` and the file-operations group in `Zbuduj_Rzad_Grup` wrap their widget in it. `D1_Blokada` then loops over real pointers. I could have kept the names and asserted when a lookup fails. That still leaves two lists to keep in sync and only catches drift at runtime. The pointers stay valid because every registered widget is a child of the main window and dies with it. I will note that next to the vector. I will also add a read-only accessor so tests can see the set. The timer handling and the menu toggle stay exactly as they are.

The second problem is in `Przebieg_Transferu`. The `Zbierz` and `Pokaz` lambdas take a `Dane_Podstawowe` but ignore it and call the window's parameterless wrappers. Those wrappers probably work on `m_dane`. That only works while the caller happens to pass `m_dane`. I will route both through `m_tab`'s overloads that take the record. `Pokaz` must also refresh the I/O module function labels by calling `D1_Ustawienia_labeli_opisu_funkcji_modulow_we_wy`. The window-level wrapper probably did that as a side effect, and skipping it would leave stale captions after a read. I still need to check that the wrapper has no other side effects I would lose.

The magic device number `1` appears in the VORU action guards, the file read/write/new actions and `Wybor_Urzadzenia`. I will compare against `Plik_Ustawien::Numer_Urzadzenia` everywhere, so the settings-file model owns the meaning. I will also move the `Numer_Urzadzenia` member to private, since nothing outside should set it directly. Related cleanups fit here too:
- drop the unused `Format_Pliku_Ustawien` member;
- reduce `D1_Wyczysc_Zakladki` to no arguments, since only the first one was ever honoured;
- remove the `Form_Main` global;
- name the version bytes in `Wersja_Centrali` instead of using raw hex.

I still need to grep for remaining users of `Form_Main` and of `D1_ComboBox_Parametry_centrali_bit_5Change`, whose declaration goes away.

Tests should pin down the lock set through the accessor. After `D1_Blokada(true, false)`, every widget in it, including the toolbar and the file group, should be disabled and the File menu action off. After `D1_Blokada(false, false)`, they should all be enabled again. I also want a check that the set is non-empty and holds no null entries. For transfers, `Zbierz` should fill a fresh, separate `Dane_Podstawowe` from the grids. `Pokaz` should display the record it was given, not `m_dane`, and update the module labels.